Listings of very large archives cost too much memory per member, so the per-entry record is being shrunk and the reader's private reference number becomes 32 bits. The zip central-directory walk has to follow. An archive with more members than that number can hold must be refused with a clear error, not wrapped around, and the overlap errors must still name the entries.

`Walk` gives each central-directory record an index equal to `w.entries.size()`, held as `int64_t`, and `builder.Fill` stores it as the entry's reference. With `Entry::Ref` becoming `int32_t`, a directory with more records than `kMaxRef` would silently truncate that index. I check the count in each iteration, after the header parses and before anything is pushed. That way `members` and `entries` stay in step, and the largest index handed out is `kMaxRef` itself, which fits in `int32_t`. Past that, `Walk` returns `ErrTooManyEntries`, the same error tar and rar now give. Then I cast the index to `int32_t`. `Fill` probably needs a matching parameter type, and that still needs a look.

`checkOverlaps` formats `a.RawName` and `b.RawName`. Once `RawName` stays empty whenever the stored bytes equal `Path`, those messages would print empty names for ordinary entries, so they have to read `RawBytes()`. A test should build two entries pointing at the same local header, with plain names that decode to themselves, and assert that both names appear in the `ErrCorrupt` message.